A capture in the per-bit form with no sample rate cannot know its VCD time scale until every change has been seen. Today the tool writes the dump as it goes, so it has nowhere to keep the changes until the scale is chosen. It needs a private scratch file for that. The file should sit beside the dump's temporary file, on the filesystem the user picked, rather than in the system temp directory. It must vanish by itself when closed. Separately, the dump's temporary file should never be opened through a symbolic link left at its name.

DumpFile's POSIX open() makes up to 16 attempts. Each one opens temporary_ with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOCTTY and takes a non-blocking flock. Publishing renames that file into place and abandon() unlinks it. That flow works for one stream written front to back. Choosing the coarsest scale that keeps changes apart (ScaleChooser) needs every change first, so the capture has to spool the changes and then replay them once the exponent is known. CaptureSettings probably carries that spool as a FILE*. I could use std::tmpfile, as the tests do, but a long capture may produce a large spool. Keeping it next to temporary_ keeps it on the output's filesystem and tied to the dump's name.

On POSIX I'll use mkstemp on temporary_ + ".changes-XXXXXX" and unlink the name at once, so only the open descriptor holds the data. On Windows there is no mkstemp. There I'll build the name from the process id and open it with CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, then wrap the handle through _open_osfhandle and _fdopen. Each step closes what it already holds if the next one fails, and the method returns nullptr. The caller has to handle that, either by failing the capture or by taking another path, and that still needs a look. One edge case: on Windows a second scratch in the same process collides on the name and fails while the first is still open. Adding O_NOFOLLOW to the temporary's open means a link sitting at that name makes the open fail rather than redirect the writes.

The header needs the declaration, and this file needs <string> for std::to_string. A test should check that the returned stream reads back what was written. It should also check that no file matching the scratch name remains beside the dump once the stream is closed, and that the dump's own temporary still behaves as before.